At start-up the shell builds every window it keeps hidden: the progress window, the viewers' "Plot ROI" dialog, the viewer option dialogs (frame operation, transfer, ROI detection, statistics, motion correction) and the lab notebook. Most sessions never open most of them, yet all are built before the main window appears. I want each of these made only when something first uses it, then kept hidden with its settings until exit, as today. The notebook's first log line must still name the program's start time, not the moment it is first opened.

Right now TShellWindows holds these windows as plain members, so all of them are built in declaration order with the object. The constructor then hands out their addresses: SetProgressForm, SetPlotROIDlg, direct assignment into OpFrameDlg, MTransferDlg, DetectROIDlg, StatDlg and MotionCorrDlg, and SetLabNotebook plus mainform.SetLabNotebook. The FRET window already follows the pattern I want. It is a std::unique_ptr filled by a maker passed to SetFRETWindowMaker. I'll turn the other windows into unique_ptr slots too, and give each global accessor a maker in place of a pointer. A small local helper, madeIn, fills a slot on the first call and returns it. That keeps "made once, kept until exit" in one place instead of a null check at every call site.

Some code reached these members directly and has to change. The Area Stats handler used statDlg itself. It will now go through StatDlg.Get() and return early if it gets no dialog. The notebook needs &mainform and the start time. I'll store that time as a const m_started, declared ahead of the window members, and pass it when the notebook is made. The analysis windows and the main window's commands must share one notebook, so both get the same maker lambda. The close step that posts the blog entry must check for a notebook first. A notebook never made holds no entry. The blog address it would store was read at start anyway, so skipping it loses nothing. The notebook slot stays declared after mainform, so the slot is destroyed before the main window that parents it.

Tests should pin down three things. After start-up, labNotebook is still null while LabNotebookAvailable() is true. Triggering NotebookBlogMenuItem makes a visible notebook, and LabNotebook() returns that same one. The option dialogs do not exist until a command uses them, which I can check by listing live widgets by meta-object type.